The command-line action enumerators still carry an old "ca" prefix (caRun, caHelp, caVersion, caRefuse, caVerify), even though the enum is scoped and every use already says TCommandAction::. Drop the redundant prefix everywhere, with behaviour unchanged.

TCommandAction is an enum class, so every use already goes through TCommandAction::. That makes the "ca" prefix pure noise: TCommandAction::caRun says the same thing twice. Renaming the enumerators to Run, Help, Version, Refuse and Verify is a mechanical rename. Here in main, it touches only the check that hands any non-run command line to Stage::AnswerCommandLine before the application object is built. What main does stays the same, including setting QT_MEDIA_BACKEND to gstreamer when it is empty.

Because the enumerators are scoped, the new short names cannot clash with anything else. So there is no case for a partial rename or compatibility aliases. Every reference has to move together or the build breaks. That means the header's enum, its default member value and its comments; ReadCommandLine and AnswerCommandLine; EventFolderFromArguments; and the command-line test data. I should also search the rest of the project for any leftover "ca" names. No new test is needed. The existing readCommandLine data rows, once updated, still pin down which action each argument list produces.